Estimates still read the program's global configuration while they are read and written. How variant separators are recognised on import, whether variants go into the ST written back to copies, and (for Edbud) which units database to use all come from it. So an estimate cannot be read or exported with settings chosen for that estimate. Code that reads from bytes needs a configuration to exist, and tests must change global state to cover these paths. Estimates should carry their own settings, given when they are created and changeable afterwards, and the global configuration should play no part.

Right now TKosztorys::STDoZapisu checks TKonfiguracja::Istnieje() and reads FUwzglednijWariantyPrzyEksporcieKosztorysu from the singleton to decide whether the variant goes into the ST. NormalizujSeparatorWariantu reads FCzyKorzystajZWariantow, FListaSeparatorowWariantow and FRozpoznajWariantyPrzyImporcieKosztorysu the same way. TKosztorysEdbud::KodyJednostek takes the units database path from FEdbudJdnMdbPath. The behaviour of an estimate therefore depends on whatever global object exists at the moment. The ATH reading tests have to set up a test configuration just to parse bytes. And a caller cannot give one estimate different rules from the program's.

I'll pass a settings value, TUstawieniaKosztorysu, into the TKosztorys constructor and store it as FUstawienia. Subclasses such as TKosztorysEdbud forward it, and a UstawUstawienia setter lets callers change it later, for example before rereading. It holds the variant settings, since w.GetST now takes those variant settings as its first argument instead of looking them up itself. It also holds the export and import flags, the separator list and EdbudJdnMdbPath. I considered keeping the singleton as a fallback when no settings are given, but a silent fallback keeps the hidden dependency alive. So the static helpers take the settings explicitly, and KodyJednostek takes the path as a plain string. The tests can then state plainly that the configuration plays no part.

On edge cases: NormalizujSeparatorWariantu returns the ST unchanged if variants are off, the separator list is empty, or recognition on import is off. That matches the old three conditions, with the missing-configuration case now being a default-constructed settings value. STDoZapisu still returns the position's own ST when no specification is selected. When one is selected, the variant appears only if both CzyKorzystajZWariantow and UwzglednijWariantyPrzyEksporcie are true. That second condition depends on GetST, which I still need to check. UstawSTWBloku is an instance method, so it uses FUstawienia, and a copy is written by the estimate's own settings.

Beyond these changes, every subclass constructor (ATH, RDS, Edbud and any others) needs the extra parameter. Each place that called NormalizujSeparatorWariantu or STDoZapisu must pass the settings. Wherever estimates are created in the application, the settings probably have to be built from TKonfiguracja at that point. I still need to check that the config header include goes away from this file and from the Edbud reader, and that the default argument, if any, is sensible.

Tests should cover these points. First, the separator normalisation table, driven by a settings value, plus a case where the global configuration is set but empty settings are passed and nothing changes. Second, the four combinations of using and exporting variants in STDoZapisu with a visual separator, where only both true gives "D-07/2". Third, UstawSTWBloku writing "ST=D-07/2" after UstawUstawienia. Fourth, ATH and RDS reads converting separators to "#" based only on the settings passed in, with the ATH fixture asserting that no configuration exists.